The faster particle update, which moves all of a system's particles first and then renews the due ones in particle order, only runs when threads are lent: a runner and more than one part. On a single thread, systems that qualify for it still go through the slower loop that moves and renews each particle in turn. The motion on its own is a tighter loop and should pay off on one thread as well. Qualifying systems should take the move-then-renew path whatever the threading, with results unchanged and renewals still in particle order.

Right now `movesInParts` starts by requiring `parts > 1 && runner != nullptr`. Only then does it check the system: at least `MIN_PARTICLES_IN_PARTS` particles, no force hook, no bounce hook, and a respawn hook only if `respawnHookKeepsToParticle`. When no threads are lent, every system falls back to the loop in `moveParticles` that moves and renews each particle one after another. Yet the split path only depends on the system. It collects due particles per part while moving, then renews them in order on this thread. Running it as one part on one thread should give the same result with a tighter motion loop. So I want to drop the threading condition from `movesInParts` and leave only the conditions on the system.

Once that is done, `moveInParts` and `firstOfPart` can no longer read `parts` directly. Someone could set `parts` above 1 without a runner, and `moveInParts` would then call through a null `runner`. I'll add a small `partCount()` that returns `parts` when it is above 1 and a runner is set, and 1 otherwise. Both functions will use it. When the count is 1, `moveInParts` calls `move(0)` itself instead of going through `runParts`. The alternative is keeping a separate single-thread motion loop, but that would copy the collect-due logic. Calling the same lambda keeps one code path.

In `firstOfPart`, a single part should simply cover the whole range: 0 for part 0, and `count` otherwise. That matters because `partFirsts` may hold boundaries for a configured `parts` value that isn't in effect. Its size check would compare against the wrong number, so for one part I skip it entirely. With several parts, the size check now compares against `n + 1`. `due_` is sized to `n`, so a lone thread needs only one bucket. The header comment on `runner`/`parts` needs rewording: the move-then-renew order now applies on one thread too, with the one-by-one loop kept for systems that don't qualify. I'll declare `partCount` there as well.

Tests should pin down a few things. On one thread, a qualifying system should end up identical to the in-turn loop, including the renewal order and what a keep-to-particle respawn hook sees. `parts > 1` with no runner must neither crash nor consult `partFirsts`. Systems below the particle minimum or with a force or bounce hook should still take the old loop.